Text layout drops the last line when all it holds is the paragraph indent. That happens for an empty or indented text, and for an indented paragraph opened by a final line break, so line counts and text heights come out too small. Such lines should count. A text that ends in gaps after a break should still produce no line.

At the end of BMFont::LayoutLines, the closing line is pushed only when e < n, that is, when characters remain past the last processed position. Afterwards, if a line was pushed with a count of zero, it is popped again, so a trailing run of gaps after a break leaves nothing. The decision rests on position and glyph count, not on width. An empty text, or a text ending right at a line break, never reaches pushParagraphEnd, even when the new paragraph carries an indent that occupies width. A line whose only content is the indent has no glyphs, so it would be popped anyway.

I'll make the test width: call pushParagraphEnd(n) whenever W + A > 0.0f and drop the pop-back. A text ending in gaps after a break should have no width there, so it still adds no line. I don't fully know how A is built up, so I need to confirm it stays zero in that gap case. Tests should pin the line count for several cases: an empty text, an indented empty text, a text ending in a break with and without a paragraph indent, and a text ending in gaps after a break.